Starting any READ, WRITE or other statement on a unit costs more than it should. Each statement looks its unit up in an ordered map, then scans every unit for a pending record on the same file, even though such a record can only exist when two connected units share one file, which is rare. Programs that do many small transfers pay this on every record. I want statements to find their unit and settle pending records quickly. The behaviour must stay exactly the same: a pending record on one unit of a file is still completed before another unit of that file is used, for small and very large or negative unit numbers alike.

Today the unit table is a plain std::map from unit number to an owned UnitEntry. entryFor does a tree lookup on every call, creating the entry on first reference. The Statement constructor then calls completePendingOfFile(entry.name, entry) for every non-inquiry statement on a connected unit. That call probably walks the whole table comparing names, so its cost grows with the number of units and is paid even when no other unit could hold a pending record for that file.

The map must stay. The end-of-run closing walks units in number order, and unit numbers can be any int, negative or huge. So I plan to wrap it in a small UnitTable class with a direct array index in front. Numbers from -8 up to 127, which covers the console units and the tool's usual file units, get a slot holding a plain pointer. Any other number falls through to the map. Entries are never destroyed during the run, so caching raw pointers is sound. The only place that drops them is clear(), used by harnesses that run the tool repeatedly, and it must empty the index along with the map or the pointers would dangle. The class keeps begin, end and find so existing walkers keep working.

For the pending-record scan, I don't want to check for shared files on each statement, because that is the cost I'm removing. Instead the table keeps one flag, recomputed whenever a connection starts or ends. The recompute compares every pair of connected, named entries, which is quadratic. But it only runs on OPEN, CLOSE and first-use connection, not per record, so the trade is fine. Entries with an empty name are skipped, since they cannot share a file by name. The statement then calls completePendingOfFile only when the flag is set. When it is clear, behaviour is unchanged, because no other unit of the file exists to hold a pending record.

The risk is a stale flag. Every spot that sets connected or changes name must call connectionsChanged: both successful branches of connect, the console branch of connectAtFirstUse, and resetEntry, which is probably where a closed unit loses its connection. I still need to check whether any other code touches connected or name outside these paths. clear() resets the flag too. While I'm in the constructor and destructor, the inUse marker becomes an atomic with relaxed stores, and its declaration needs to change to match. Relaxed is enough because every read and write of it happens under the run-time lock, which already orders them.

A test should open two units on the same file, leave a record pending on the first, write on the second, and check that the first is no longer pending and the file holds exactly "first" followed by CRLF. Then it should close the second unit, reopen it on a different file, and check that a new pending record on the first unit survives both a write on the second and its close. That proves the flag drops when the sharing ends. The test should run once with small numbers such as 48 and 49, which hit the index, and once with numbers like -300 and 100000, which fall outside it and go through the map.